When a request the user makes is refused because the login has lapsed, the user is not reliably told. The expiry notice is suppressed once it has already been shown. Any refused user request should explain the lapse and offer the login again, without stacking duplicate dialogs.

Today the class tracks `m_expiryTold`: once the user has been told the login expired and does not log in again, the notice stays silent until a session check succeeds. That suits the background watchdog, which shouldn't nag. It goes wrong when the user does something explicit and the server refuses it for lack of login. The user then gets nothing useful. I also have no single record that the login is known to have lapsed, whether from a refused token or a refused request.

I plan a public `OfferLogin()` that request paths call when a refusal is due to the lapse. It ignores `m_expiryTold`, because an explicit action deserves an answer. It does nothing while `m_offering` says the message or the login dialog is already open, so repeated failures don't pile up dialogs. A private `TellExpiry()` holds the shared telling and offering, so the watchdog path probably reuses it rather than duplicating it. `m_lapsed`, read through `LoginLapsed()`, is set when the token or a request is refused. It clears on a successful login or a session answer. `m_offering` must be cleared when the dialog closes.

Callers of the request paths need a look to route their refusals here. Tests should cover these cases:
- `OfferLogin` shows the notice even after `m_expiryTold` is set.
- A second `OfferLogin` while the dialog is open does nothing.
- `LoginLapsed` turns true on refusal and false after login or a successful session check.